On boards with thousands of cards, labelling each card's age ("3일 전", "12월 4일") and expiry ("2시간 후 만료") does a translation lookup, number formatting and string building for every single card. Neighbouring cards nearly always show the same count, so almost all of that work repeats. This slows down loading and refreshing large boards. The relative-time and expiry labels should build each distinct text only when it actually differs from the previous card's. They should read exactly as they do today in every language and locale.

Today relativeCreated and expiry build their label from scratch on every call. After the "방금 전" case, which is already a static string, each branch runs cvTr on a pattern, formats the count through number() with the locale, and calls arg(). Past the seven-day range, relativeCreated calls localMonthAndDay and then monthAndDay, which orders an abbreviated month and day for the locale. The result depends only on the pattern and the integer, or on month, day and locale. When cards are walked in order, that input is usually the same as on the previous call. So the cost grows with the number of cards rather than the number of distinct labels.

I plan a one-entry memo per branch: a small struct holding the last count and its text, plus a helper that rebuilds only when the count changes or the text is still null. A hash map keyed by pattern and count would also work, but it grows without limit and needs hashing on every call. A single slot matches the access pattern, since sorted or grouped rows repeat the same value, and it costs one comparison. Each branch needs its own slot. Minutes, hours and days share integer ranges, so a shared slot would hand back "3분 전" for three days. The same goes for expiry's minutes, hours and days slots, which must stay separate from the "ago" ones. The month/day slot also has to compare the locale, because monthAndDay's output depends on it.

I make the slots thread_local rather than plain static. That way a worker thread formatting labels never races with the GUI thread on the shared QString. Checking isNull on the cached text covers the first call, where for counts the -1 sentinel alone would suffice but month 0/day 0 would not. Expiry clamps minutes to at least 1 before caching, so the key is the clamped value. One thing I can't cache against is a language change at runtime: cvTr's result for the same count would then differ but the slot would not notice. I need to check whether a retranslation path exists and, if so, how it should clear these.

Tests should pin that alternating inputs across branches (say, 3 minutes, then 3 hours, then 3 days) give the right distinct strings. They should also show that a repeated count returns identical text and that switching locale for the month/day path changes the output. The expiry flags must stay as before.